A save currently replaces whatever sits under the name at the moment it runs, not the file the user picked in the dialog. If another program renames its database onto that name after the user chose it, or another copy of the program saves there first, our save overwrites that other file without a word. The save should replace only the file the user chose. If that file has since been replaced, or something has appeared where there was nothing, the save should refuse and say so, leaving the other file untouched. Scratch files left behind by interrupted saves should be cleared by a later save.

Right now the peer-driven tests send "save <path>", and the save process treats the target as whatever is there at that moment. In the two-copies test, both copies save onto a WAL-mode file at once. Both are expected to answer "ok Save completed", and the file ends up as either database. So one user's save silently replaces a database that the other user had just written, even though neither user chose that file. The "made where there was no file" refusal already exists, but it is measured from when the save began, not from when the user chose the name.

The fix is to fix the choice at the moment the user answers the dialog. The host now records the file as it is when its name is given, before the replace question, and the save compares against that record. It no longer compares against whatever it finds when it starts. I prefer this to re-checking at save start because the harmful window is exactly between the choice and the save. A file renamed in during the replace prompt is a different file. The peer needs matching "choose" and "save-chosen" commands. That support in the peer program and in the save path that consumes the record still needs a look.

For the two copies, only one outcome is right now. The earlier save completes. The later one finds that the file its user chose was replaced, and it is refused with "Database was not saved: <at> was replaced by another file after it was chosen: that file was left as it is. Save again to replace it, or save under another name." Which copy is earlier is not fixed, so the test reads both answers and decides from which one said "ok Save completed". It then expects the target to hold that copy's table, with integrity ok and no extra files. It also checks that each copy can still count 2000 rows in its own table, so the refusal leaves neither copy's working database damaged. The "made where there was no file" message changes to match, becoming "was made after it was chosen, where there was no file of that name then".

The kill test gains a fifth target kind: another program's database renamed onto the name after "choose" and before "save-chosen". The old bytes must be read after that rename, because that is the file to preserve. The test asserts that the result is never the saved database for this kind, just as for the hard link. With five kinds, the round count goes from 48 to 60 and the early/late split goes by `round / 5`, so each kind still gets both early and late kills.

Killed saves can leave scratch copies and replaced files under a scratch name. On every round where `round % 3 == 2`, the test runs a normal `SaveDatabaseTo` into Next.sqlite. Afterwards the project must hold exactly Next, Saver, T if it exists, and Other when the target was linked. T must still pass the integrity check. This checks both halves: the leftovers go, and nothing the user owns goes with them. Whether the save's clean-up already covers every scratch name a killed save can leave is something to confirm.

One small fix: the `EXPECT_TRUE(linkTarget())` inside an unbraced `if` in the other-name test gets braces. The gtest macro expands to its own if/else, and the braces avoid a dangling-else warning.